When a Python caller cancels the asyncio future returned by one of the awaitable operations, the native task behind it is aborted at an arbitrary step. It can be torn down between steps, so work it has already begun, such as a request on its way to the node, may be cut off halfway. Cancelling should instead end the operation cleanly at its next wait. Anything already begun should run to completion, and anything not yet begun should never happen. That way a cancelled call never leaves a half-finished exchange behind.

Today `awaitable` creates a shared `net::AbortHandle`, passes it to `make_call` by reference, and stores it in a `"vennock.abort"` capsule. It then spawns the task and only afterwards fills the handle with `handle.abort_handle()`. When the future is cancelled, `on_done` calls `abort()` on it, which probably destroys the task frame. `run_awaitable`'s `Finish` guard is written for that case: it hands the Python references back on an attached thread. The handle is also empty until the spawn returns, which is why the header speaks of it as "set once the task exists".

I am replacing it with a `net::CancelToken`. The token exists before the call, is copied into the capsule, and is passed into `run_awaitable`, where `net::with_cancel` wraps the scoped body. That ties cancellation to the next wait inside the operation, not to wherever the frame happens to be. An in-flight request therefore finishes, and nothing new is started. I take the token as a const reference and copy it into the capsule. So the token probably shares its state between copies, and `net::with_cancel`'s exact semantics still need a check. Since nothing has to be filled in after spawning, the window with an empty handle goes away, and the spawn's return value is no longer needed.

`with_cancel` yields an optional. When it is empty, `finish.outcome` stays unset and `Finish` just releases the references. That matches the future already being cancelled, because the delivery code skips cancelled futures. The capsule name and its destructor change along with the pointee type. Tests should check three things: a future cancelled before the operation starts sends nothing; one cancelled mid-request lets that request complete, with no result set; and the references are freed in both cases.